When a host sends a fast stream of control changes and the main queue falls behind the render thread, the reports the render block hands to the main queue can overflow. A controller's final value may then never reach its parameter, or values may arrive stale, twice or out of order. A sweep that ends at 127 should leave its parameter at 1.0, both through getParameter and in the parameter tree. The values that do get applied should follow the order they were sent, each at most once. Intermediate values may be skipped when the main queue cannot keep up.

Today, report pushes each RenderReport onto the reports ring and raises reportSignal. readReports later consumes the ring on the main queue and dispatches each kind: trace lines, bus and length warnings, MIDI input, monitoring and parameter reports. The static_assert on RenderReportRing::capacity only promises that one render call's scheduled MIDI events, at three reports each, fit the ring. Nothing bounds how many calls can pass before the main queue drains it. So a sweep of a controller spread over many render calls fills the ring, and whatever push does on a full ring (this still needs a look) decides which control changes survive. If the newest reports are the ones lost, the parameter is left at some middle value.

A bigger ring only moves the limit. Blocking the render thread until the main queue catches up is out of the question. For control changes, only each controller's latest value matters once the queue is behind, so losing intermediate values is acceptable. Losing the last one, or applying an older value after a newer one, is not. I want report to post a record and let the ring handle overflow and signalling in one place. Overflowing controller values should probably be coalesced so that the newest one per controller is delivered when the main queue catches up, after anything older already in the ring. readReports should become a per-record handler, readReport, so the same switch serves both the ring and the catch-up path. I also need to check whether the static_assert tying kScheduledMIDIEventMaxBytes to AUMIDIEventEx::MAXBYTES still belongs beside the render block.

Edge cases: the sweep may fit the ring exactly, and then every value must be applied. It may overflow within a single render call or across many calls. Several controllers may overflow at once and must not disturb each other.

The single-threaded test subclasses the unit to record every setController call. It schedules a rising sweep of controller 13 through scheduleMIDIEventBlock at sample offsets spread over 256-frame render calls, and drains the main queue only at the end. It checks that the recorded values are a subsequence of those sent and that the last one is 127. In the case that fits the ring all values must appear, in the others fewer. Parameter 5 must read 1.0 both ways. A threaded test drives twelve controllers while the main queue drains concurrently. It checks that each controller's values are strictly increasing and end at 127.